The plants list now keeps text widths it has already measured, so building rows gets cheaper once names and dates have been seen. The first-build and show-all benchmarks would then time a warm start after their first iteration. They should each time start from nothing, as right after launch.

This benchmark file times building the plant list. BM_PlantsFirstBuild loops over shownView(), pausing the timer to reset the view and settle. BM_PlantsShowAllCold builds a view while paused and times setStatusFilter("all"). With KitMetrics::advance now keeping widths in a process-wide hash, the first iteration fills that cache and every later iteration reads from it. The "first" and "cold" numbers would then mostly measure hash lookups rather than text shaping.

I'll include KitMetrics.h and call KitMetrics::forgetAdvances() while the timer is paused. In BM_PlantsFirstBuild that means once before the loop and again after settle(). In BM_PlantsShowAllCold it goes before shownView(), so that, as after start-up, only the first list's rows have been measured before the timed filter change. Clearing the cache inside the timed region would skew the result, so it stays in the paused parts. Warm benchmarks, if there are any, should keep the cache, and I'll leave them as they are.